The declaration of `faint` in `FlatButton::paintEvent` is wrapped differently from the project's usual formatting: it breaks after the `=` and indents the condition on its own lines. Reformat it to match the house style so the formatter check stays quiet, with no change in how the focus ring is drawn.

In `paintEvent`, `faint` is true when the button has focus, `m_fill` has nonzero alpha, and the contrast between `edge` composited over `m_fill` and `m_fill` itself is below 3. The value then picks between `readableInk(m_fill)` and `edge` for the ring pen. The logic is fine. Only the layout is off: the declaration breaks right after the `=` and puts the condition on separate indented lines. The formatter probably wants the first operand on the same line as the `=` and the later operands aligned under it.

I am re-wrapping that one declaration and not touching the operands, the `< 3` threshold, the comment, or the nearby lines. Other files may get the same formatting pass, but that needs a separate look. No behaviour changes, so I need no new test. The existing focus-ring rendering tests, if any, should still pass, and the formatter check should report clean.